Tests that wait for another process or thread each run their own hand-written sleep-and-retry loop, with differing bounds. The aim is one shared bounded wait used the same way everywhere, so that slow or loaded machines don't make these tests fail or hang inconsistently.

Right now awaitFile polls the temp folder up to 500 times, sleeping 10 ms between tries. It returns the text once it is non-empty and ends in a newline, and returns an empty string if it never does. Other tests have the same idea with different counts and intervals: 100, 300 and 500 tries, and one ten-second steady_clock loop. That makes the real wait bound hard to reason about. A shared support/Wait.h helper, waitUntil, gives one bound (kWaitBound) plus an optional poll interval. The other test files move to it too, and some fixed sleeps become real conditions.

For awaitFile, the predicate keeps the last read in a captured string so the caller still gets the text without reading the file again. I return the text only when waitUntil reports success, and an empty string otherwise, so a partly written file still counts as "nothing". I keep the default interval here. A test should still check that a file written in a child process is read back whole.